When the map command reads a rules file, mistakes in that file go unremarked. A line that reads plausibly but is not what the writer meant produces no message at all. One example is a rule code written in lower case, such as "ta, 1, 1". The user gets a map that quietly ignores their intent. The map command should point out such lines. Each warning should go to standard error with the rules file name and line number. The same warnings should also appear in the JSON report, under "rule_warnings", so tools can see them too. A missing rules file should stay silent.

Today `run` reads the rules into a `RuleTable` through `readRules`, predicts land fates and finds overlaps, then fills in a `MapReport`. Nothing in that path looks back at the rules text for lines that were ignored or probably misread. The report has no place for such findings. I want a helper in this file that rereads the rules file with `readFileBytes` and returns no warnings when there is no file. It passes the raw text, the parsed table and a description of the plugin to a checker, which probably lives behind the new rule_warnings header.

Many warnings only make sense against what the rules will actually be asked about, so the target needs care. It carries the plugin label, the interiors, and a list of exterior locations. quendrel only consults the rules for sound records, so I skip damaged cells. I include undamaged cells with their region, and predicted lands flagged `withoutCell` whose land is not damaged, with no region. Each warning is printed as "file:line: text" on stderr. I flush stdout first so the messages do not interleave badly with anything already buffered there. The warnings are stored in `report.ruleWarnings` for the JSON writer. The JSON writer and the `MapReport` struct still need the new field and key. I should check how the text report treats it.

The load-order JSON test needs "rule_warnings": [] in the expected document. It should also write "ta, 1, 1" to quendrel.cfg and pin both the exact stderr line, naming the capitals TA and saying the line is ignored, and the matching JSON entry with line 1.